The file dialogs used by commands can only pick a file to open or a place to save. Some commands need the user to choose a folder, either an existing one or a new one, and there is no way to ask for that today. A folder request should show only directories and return the chosen folder.

Today setUpFileDialog turns off the native dialog and hides filter details. It then sets up either an open dialog or, for FileDialogRequest::Save, an accept-save dialog with the overwrite prompt. The request kinds cover only Open and Save, so a command that wants a directory has nothing to ask for. I am adding a Folder kind to the request enum and handling it in setUpFileDialog. For Folder the dialog gets file mode Directory, the ShowDirsOnly option, and preselects request.fileName, converted from the local 8-bit encoding.

The Folder branch returns early. That way the save settings and the name-filter handling that come after it never touch a folder pick, since the filter has no meaning there, as the enum comment notes. Another option is to go on through the shared code and then override, but that risks applying a filter that hides folders. Tests should check that a Folder request yields Directory mode with ShowDirsOnly and the given preselection, and that Open and Save behave as they did.